The DisplayGameRun setup in the GPU fallback test, CharactersAreDrawnByTheCpuAfterAFailedRebuild, is wrapped awkwardly. The cap.bmp lambda is split across three lines and the file list hangs off a deep indent. The statement should be laid out the way the project's formatter lays it out, so the test is easy to read and formatting checks stay quiet.

The test builds a DisplayGameRun from Game() and a list of four files: cap.bmp built with DisplayTestBmp and a lambda returning 0xFF000000u, chara.psb, d3dx9_43.dll and libvtemote.so from FileBytes(kDouble). Right now the initializer list starts on the same line as `run(`. That pushes the lambda body onto its own line and leaves every later entry aligned far to the right. This looks like an older or hand-made wrap rather than what the formatter produces today.

I'll break after `run(` so Game() and the brace list start on a continuation line. That leaves room for the whole cap.bmp entry, lambda included, to fit on one line, and the other entries line up under it. Nothing changes in behaviour. The file names, byte contents, image size and fill colour stay exactly the same, and the assertions on run.startup and LayerRenderFlags.d3dLayerMode are untouched. No new test is needed. It is enough that this test still builds and passes as before.